When the program folder is prepared, each default file is copied from the installed data only if nothing is at the target name. The check and the write happen as separate steps, so a file that appears in between gets overwritten. A file that is present but unreadable, or a link (even a dangling one), can also end up replaced or written through. A user's own file in the program folder must never be replaced. Copying should fill in only names that are truly empty, and should leave anything already there alone.

Today prepareProgramFolder loops over the default names. For each one it skips the name if exists(target) is true or the source is missing, and otherwise calls writeWholeFile(target, readWholeFile(source)). exists uses lstat, so it notices links. But the later write is a separate open that probably follows links and truncates. Anything created after the lstat gets clobbered, and a failed lstat for any reason other than absence counts as "not there".

I want "nothing is there" and "create it" to be one operation, so I open with O_CREAT | O_EXCL. That refuses any existing entry, including a symlink whether or not it points anywhere, and it never truncates. I treat EEXIST as a quiet "already present" and return false. Any other open error becomes a SorvaneError with kErrFileWrite, saying the file cannot be written and giving strerror. I could have tightened exists or gone through writeWholeFile's target resolution, but both still leave a gap between the check and the open. I keep the exists pre-check because it is cheap, but it no longer carries the guarantee.

The write loop retries on EINTR and handles short writes. On a write failure I capture errno before anything else, close the file, and unlink it; on a close failure I capture errno and unlink it. That file is one this call just created, so removing it cannot touch a user's file. Tests should cover these cases: an existing regular file stays byte-identical, a dangling link is left and the link's destination stays absent, an unreadable existing file is untouched, and a fresh name gets the source contents.